The port template sources do not follow the project's agreed formatting. Every out-of-line member definition of TWJPortBase puts "template <class Interface>" on its own line above the signature, while the project style keeps a short template header on the same line as the declaration it introduces. Files formatted by hand this way keep showing up as noise whenever someone runs the formatter, and that buries real edits in review. The port base implementation, and its sibling sources, should read exactly as the formatter would write them, with no change in behaviour.

Every member of TWJPortBase defined out of line here, from registerNameHandlers through setId, starts with a bare "template <class Interface>" line and has the return type and qualified name on the next line. That covers portKind, setPortKind, fullName, name, setName, instancePortName, setInstancePortName, rename, compInst and id. None of this affects what the code does. It only makes the file disagree with the formatting style the rest of the code base is moving to. The related sources are being reflowed the same way: the TWJPortGroupBase implementation and header, the TWJPortBase class header, the IWJCompInst interface with its attached class brace and rewrapped addPort parameters, and the long lines in the part map and the differential port constructor. A reformat that skipped this file would leave it as the odd one out, and the next formatter run would touch it anyway.

The fix is purely mechanical. I join each template header onto the line of the definition it introduces. Everything else stays as it is: the bodies, the blank lines, and the explanatory comments above fullName and rename. I could have written a local exception, or wrapped this file in formatter-off markers, because it reads a little differently from non-template code. I would rather not. The point is that a formatter run over the tree produces no changes, and exceptions invite drift. I also want this file to come out byte-for-byte what the formatter itself would produce, not my approximation of it, so I will let the tool decide and then review the result.

There are a few places to look at closely. Several definitions here are function-try-blocks: fullName, setName and setInstancePortName put "try {" straight after the signature, with the catch clause after the body. Joining the header must not move the try onto another construct or change how the catch pairs with it. The joined signature has to sit after the comment, not swallow it. The rename definition is the longest signature in this file, so I need to check that it still fits on one line. In the port group sources, addPortGroup shows what happens when it does not fit: the header stays on its own line and the parameters are rewrapped, and a signature here that is too long would have to follow that same pattern.

Nothing else needs to change for this file alone. The header for TWJPortBase gets the same treatment for its class template declaration so that the two files agree. Because these are template definitions included where they are instantiated, any slip in the edit would only show up as a compile error in some user such as the differential port class. So I will build everything that instantiates TWJPortBase, not just one translation unit.

No new test makes sense for a whitespace-only change. What should hold is that the existing suite, including the factory tests, passes unchanged, and that a formatting check over these files reports no differences. That check is what pins the result down and keeps hand edits from drifting back.